The board link always runs at 9600 baud, which limits how fast data can come off the board. Users want to ask for a faster line when they open a board. A board whose sketch cannot change its rate should still open at 9600. Requested rates the library cannot use should be refused, and callers need a status that says the board's sketch cannot do something.

The test file is where I pin down the new open option and the new status. EveryStatusHasAText walks the enum from AB_OK up to AB_SEVERAL_PORTS, the last value today. Once AB_NOT_SUPPORTED follows it, the loop's upper bound has to move to the new last value. Otherwise a missing case in ab_status_text would go unnoticed. The header and ab_status_text need the matching entry and words.

OptionsOutOfRangeAreRefused already lists single-field changes to the defaults that open must reject. I add a baud of 115200, a common rate the board does not take, and a baud of -1. Both should be refused the same way as the other bad options. I also assert that the defaults leave baud at 0, which means staying at 9600. Accepted rates, the fallback to 9600 for a classic sketch, and ab_link.baud reporting the rate in use (set from driver_line.baud on each open) probably need their own tests against a simulated board. That should be checked separately rather than folded into these range checks.